When two clients add a favourites folder with the same name for the same salesperson at nearly the same moment, both can pass the duplicate-name check and two folders with that name get created. The same kind of race applies to renaming and deleting folders, and to the category groups. The second writer should wait for the first and then get the usual "already exists" refusal, so names stay unique per user.

Today addFolder checks the values, opens a transaction, asks nameTaken and only then inserts. On SQLite this is fine, since write transactions begin immediate and writers already queue. On PostgreSQL two transactions can both run the check before either inserts, and neither sees the other's uncommitted row, so both insert. A unique index would catch it, but the name is compared trimmed and the user wants the friendly duplicate message, not a constraint error. So I'd have writers of a table take turns: right after the transaction opens, take a transaction-scoped advisory lock keyed on the table name. It releases on commit or rollback, so no unlock path is needed. The same applies to updateFolder and deleteFolder on T_Stow, and to addGroup, updateGroup and deleteGroup on category in the other module.

The test needs a real second connection on its own thread, because a connection belongs to the thread that opened it. The first client holds an open transaction with "同时" added. The second adds "同时 " with a trailing space, and it must still be blocked after half a second. After the first commits, it must return the duplicate message, and exactly one row must exist.